Right now, while Characterise… is partway through a run that sets the device and measures what it sends, an operator can still open a recording and play it. The recording's lines would then reach the run in place of the device's own, and the characterisation would report figures that come from the recording. Opening a recording during an active run should be refused with a status-bar message telling the operator to cancel the run first. The run should keep going, and once it is cancelled the recording should open as usual.

At present CMainFrame::OpenRecording makes a CRecordingPlayer, opens the operands and starts it, and it never checks whether the characterise dialog has a run going. That run works on the lines the frame hands it, probably through the same line sink a player would feed. So a recording opened mid-run quietly replaces the device's lines, and the results describe the file. The fix belongs at the top of OpenRecording, before any player is built. If m_pCharacteriseDialog exists, its Run() is non-null and Run()->Active() is true, I show the message "Cannot play a recording while Characterise… measures the device: cancel the run first." and return false. Refusing seems better than letting the recording cancel the run on its own, because losing a measurement without warning is worse than one extra click. Each null check matters. The dialog may never have been opened, and a dialog may have no run, or only a finished one. None of those cases should block playback.

The test first writes a small recording file of three lines, each made of the two sync words followed by kWidth samples. It then starts a run and checks that OpenRecording returns false, that RecordingPlayer() stays null and that the status bar shows the exact message. After one Step() the run should still be active. Once Cancel is clicked, the same file should open, which shows the check looks at the run's current state and does not hold on to an earlier one. The test needs QStatusBar included so it can read currentMessage().